When a reception line for an article that takes lots or serials arrives short, the differences document ignores what the operator accepted in the lot dialog. If the operator named lots for units that never arrived, the missing units still come out with the note's entries or blank ones. Separately, a line left as sent is handled differently depending on whether the operator opened the lot dialog, even though accepting it unchanged means the same thing. The missing units should carry the lots the accepted dialog gave them, and a line should get the same lists whether or not the dialog was opened.

`ListasRecibidas` builds a row's received lists from its own lists, the note's lists, and the received and sent quantities. It has no idea whether the article takes lots or serials, so it cannot reproduce what the lot dialog would show at the received quantity. `FilaFaltante`, which feeds the computation of the differences lists, holds only the row's own and the note's lists and whether it has sizes. It keeps nothing of the last accepted dialog, so the missing units can only be taken from the note. I want `ListasRecibidas` to take `Lote` and `Serie` flags, defaulting to false so current callers still build. With them, a line still on the note's lists reads its entries the way the dialog's Aceptar does: the note's entries for what it sent, and the units beyond without any. `FilaFaltante` gets an optional `Dadas` holding the dialog's rows and the quantity they were given for. I use an optional rather than empty lists because "no dialog accepted" and "dialog accepted with nothing named" mean different things. The header needs `ListasDadas` declared where it is used; which header provides it still needs a look.

The caller that fills the rows reads the grid's `PideLote`/`PideSerie` columns and skips size articles. On the differences side, which applies only to lines of lots alone, the rule is as follows. First come the dialog's rows that did not arrive, taken lot by lot as given less received. If those totals match what is missing, they are used as they are. If they name a single lot, the whole amount goes under that lot. Otherwise the units go blank. Next, units the dialog never named, because it was given for less than the note sent, take the note's leftover entries. No lot may cover more units than the note sent under it. An entry whose serial goes with another line's unit also loses its lot.

Tests should cover these cases: an accepted dialog with lots A and B that is short on B gives B's missing units; totals that don't match but point to one lot give that lot; anything else gives blank entries; a dialog given for less than was sent falls back to the note; and ListasRecibidas returns identical lists whether or not the dialog was opened.